The test and source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit with a loop or if-body squeezed onto the same line. The codebase should be reformatted to conform so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the two tests/support headers, uScopedEnv.h and uTempDir.h, sit above the platform/ includes. Sorted order puts platform/ first, so the formatter wants them after uTrash.h. In the DriveType test, the while loop over /proc mounts has an if whose ShmIsTmpfs assignment is on the same line as the condition. With two find() calls in the condition, that line is too long. The fix is to move the assignment onto its own indented line. The logic stays the same: the " /dev/shm " and " - tmpfs " checks and the RAMDISK expectation that follows are untouched.

The same rewrap is applied across the other sources, including the report, text reader, log tests and file-IO tests. Each long single-line loop or statement gets its body on a new line or breaks at an operator or argument list. I'm not hand-tuning any of these and not restructuring code. I'm only applying the formatter's rules consistently, so a later run yields no diff. There are no new tests. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.